Opening a case for editing from the case list does not go through the same path as the "Edita el cas" command. Instead it repeats that command's setup step by step: which tabs are enabled, which commands are visible, the case load, the "EDITAR" marker and bringing "Dades generals" to the front. The two can drift apart. Editing from the list should behave exactly like "Edita el cas" on the current case.

Right now `Llistats::editOpenedCase` does everything by hand. It disables the Llistats, Resultats and Perfil tabs and enables DGenerals, Descriptius and Escales. It hides all commands and calls the `CarregaCas` procedure if one is set. Then it shows Cancella, Desa, EsborraCas and the print/export commands, sets the `mode::editar()` marker, hides the list, and shows the DGenerals tab. This is a second copy of what the "Edita el cas" command probably already does. Any change to the edit mode (another command, a different tab) would have to be made in both places, and they may already differ slightly.

I'll move `hide()` first so the list goes away. After that I'll call `principal().runCommand(Principal::EditaCas)` on the case now in CasActual, replacing the duplicated block. The `ModeMarker` include is no longer needed here. I still need to check a few things. `runCommand` has to exist and run the edit handler even when the command isn't currently visible, since this path is hidden. The handler has to cover the tab highlight and front panel the old code set. A test should open a case from the list and check that the tabs, visible commands, marker and front tab match a direct "Edita el cas".